The GUI passes named values to the game as a pointer to 32 bits. Most values are read as whole numbers. The video fractions have to be smuggled through as a float's bit pattern and copied back out on the other side. This is fragile: the caller has to know which keywords expect float bits, and a null pointer is a separate silent case. I want the value to carry its own kind, whole number or decimal, so that the draw distance and object detail arrive as real numbers.

I also want the game test to check that the main menu opens its dialog when the language has a menu script, and that reading the script raises no complaint box.

Right now Game::SetVariable takes a keyword and a const int32_t pointer. It returns early if either one is null. The integer keywords (GAME_NUDGE, RESCUE_POPUPS, NOT_RESCUE_POPUPS, GAME_GAME_SPEED) dereference the pointer. For VIDEO_DRAW_DIST and VIDEO_OBJECT_DETAIL, the helper ReadFraction memcpys the 32 bits into a float, rejects NaN, and clamps the result to the range 0 to 1. So a float travels disguised as an int. The NamedValuesAreSet test has to build its video cases with std::bit_cast, and the comment on its Case struct admits that the field sometimes holds "a float's bits". Every caller therefore has to know which encoding each keyword wants.

The cleaner contract is a small typed value that can be built as an Int or a Float and read back with AsInt or AsFloat. I'm taking that from DialogValue. The GUI can then hand over a decimal number as a decimal number. ReadFraction becomes a plain AsFloat followed by the same NaN check and clamp. Its null-pointer branch goes away, because a reference can't be null. SetVariable likewise checks only the keyword.

I could have added a second, float-only SetVariable overload. That would still leave callers choosing by keyword, so one typed parameter is better.

To keep the integer branches untouched, SetVariable takes typed.AsInt() into a local and points the old `value` pointer at it. The existing dereferences then keep working. This is slightly awkward, but it keeps the change narrow. The fraction branch calls ReadFraction(typed, ...) directly, so it never sees a truncated integer. Its "is not a number" report stays as it is.

On the header side, I declare the new override and add `using DialogListener::SetVariable;`, so any other overload in the base isn't hidden. I still need to check what else the base declares and which GUI callers construct values.

The same header work makes Game a GuiShell. It exposes GetShellListener, dialog position getters and setters, park queries, and RegisterCommands for the button command tables. That lets the GUI manager open the main menu's dialog against the game.

The tests need to pin down both halves of this. In NamedValuesAreSet, each case now holds a DialogValue. The integer keywords use DialogValue::Int, and the bits helper becomes a wrapper around DialogValue::Float, so the video cases keep their meaning. That covers 0.125, 0.625 and 0.75 passing through, the clamp of 3.0 to 1.0, and NaN leaving the last draw distance alone. The unknown keyword GAME_SPEED still has to raise the "Unknown set variable in Game" box. The failure message prints c.value.AsFloat() now that there is no raw int to print.

In TheLanguageChoosesTheTextsAndTheMenuScript, I assert that IsDialogOpen("MainMenu") equals c.texts, so the dialog is open exactly where the menu script exists. I also assert that reports.boxes stays empty, which shows the script reads cleanly.